Several auth tests are weaker or harder to read than they should be. When a parameterised case fails, gtest names it by a raw byte dump of its struct, not by the case's name. The "empty" damaged-session case probably never leaves an empty file behind, so that state is not exercised at all. And the checks that a parsed reply or session "is an object" do not guarantee the property-bearing object that the next lines read. I want failures labelled by case name, a real zero-byte session file, and object checks that match what the tests use.

The damaged-session cases are a struct with a name, a std::function setup and a flag. gtest has no printer for it, so a failing instance is reported as a dump of bytes. A PrintTo overload that writes c.name fixes that. The sibling parameter structs in the other auth test files, LoginCase, RegisterCase, ResetCase and ReplyCase, have the same problem and get the same overload.

The "empty" case calls replaceWithData ("", 0). As far as I recall, JUCE treats a zero-byte write as a request to delete the file, so this case probably runs the startup path for a missing file rather than an empty one. I will create the file with File::create() instead, which leaves an existing zero-length file on disk. The case still expects fileStays, and the signed-out rewrite check after exit should then read back a proper object.

The object assertions currently use var::isObject(), which is true for any reference-counted object held in a var. The code that follows reads properties through the dynamic object. In the reset-reply test it dereferences body.getDynamicObject() directly, so a var holding some other kind of object would pass the guard and then crash rather than fail cleanly. Asserting that getDynamicObject() is not null checks exactly what the next lines depend on. I will change every such guard in the session and reply tests.

The tests should pin down three things. A truly empty session file must start signed out and afterwards be rewritten as readable JSON. Reply bodies and saved sessions must be dynamic objects. Failure output must name the case.